The main window comes back from the stored Left/Top/Width/Height as-is. If that place is now off-screen, the title bar sits above the top, the window is larger than the screen, or a monitor was unplugged, the window opens unreachable or cut off. Restored windows also drift because outer and client geometry get mixed up. The stored place should be restored faithfully but kept on a present screen. A first start should land sensibly on the primary screen, and the hand-placed overlay panels must never be squeezed into each other.

Right now FormShow calls setGeometry with the four stored screen values and then move with Left and Top. FormClose writes back x(), y(), width() and height(). For a top-level widget, x() and y() give the frame's corner while width() and height() give the client area. So what we save and what we restore are not the same kind of rectangle, and the window can creep by the frame size on each start. Nothing checks the result against the screens, so a stale place from a detached monitor or a changed resolution puts the window where nobody can reach it.

I want one helper that stores the client area and restores it. Only the title bar and the menu are pulled back onto the nearest screen's available area, and the window is shrunk only when it is larger than that screen. The frame may not be known yet at show time. In that case the client rectangle still lands exactly where it was asked, with a zero-margin frame. The first start gets its own treatment. The default place is 0,0,1024×768, and I put it in the ini settings as a single default rectangle and add Screen() and ScreenIsDefault(), so the window is offset onto the primary screen even when that screen is not at the origin. The panels are overlaid by hand, so the window must also keep ui->loMain's minimum size. The About and config dialogs can grow past small screens at large scale factors, so they get squeezed onto the screen too.

A data-driven test should pin down the main cases:
- a window that stays where it was, including one spanning two screens;
- a title bar above the top or to the right of every screen;
- a screen that is gone;
- only the bottom hanging off, which is left alone;
- a window larger than its screen;
- an unknown frame;
- both first-start layouts.